The board simulator only serves clients that connect over TCP to an instrument's link ports. That makes it hard to drive from an in-process transport, such as a virtual or USB-like session used in tests, which wants to talk to a simulated board without opening network sockets. We need a way to hand the simulator an already-connected stream descriptor, such as one end of a socket pair, from any thread. It should be served exactly like a connection accepted on a given link of a given instrument, with the same statistics, tracing and open-link accounting.

Today a connection reaches the server one way only. Accept pulls a descriptor off a listener, sets TCP_NODELAY, builds a TConn, registers it with epoll, bumps openLink1 for link 1, bumps the accepted and open counters, traces "connection accepted" and stores it in FConns. All of that sits inline in Accept, so a descriptor that comes from anywhere else has no path into the loop. The loop thread owns FConns and the epoll set, so a caller on another thread cannot touch them directly.

First I move the registration half of Accept into a helper, AddConn(inst, link, fd). It closes the fd and returns false when epoll_ctl fails, and otherwise does everything the old inline code did. Accept then just calls it, so behaviour for TCP clients stays the same. TCP_NODELAY stays in Accept, because an attached descriptor need not be a TCP socket.

For cross-thread handoff the server already has a queue: FRequests under FLock, swapped into FRequestsLoop in RunRequests, with Wake to rouse the loop. I reuse it instead of adding a second queue and a second wake path. TRequest gets an fd field defaulting to -1. Attach checks the instrument index, that link is in 1..kSimLinks, and that fd is non-negative. On bad input it closes the fd, since the contract is that Attach takes ownership either way. It then sets O_NONBLOCK, because the loop's reads and writes assume non-blocking descriptors. Finally it pushes the request and wakes the loop. In RunRequests, a request with fd >= 0 goes to AddConn and skips the normal request handling. AddConn indexes FInst[inst] without a second bounds check. Attach has already validated the index, which is fine as long as instruments are never removed after construction, and that still needs a look. Bytes the peer writes before the loop picks up the request simply wait in the descriptor.

One edge case is shutdown. If the server is destroyed, or Run stops, while attach requests are still queued, their descriptors would leak. So the destructor also walks FRequests and closes any fd >= 0. FRequestsLoop is probably drained each round, but it is worth checking that no request can be left in it across a stop. The header needs the declarations and an ownership comment on Attach, plus fcntl.h if the file doesn't already include it. The virtual and USB session kinds elsewhere are the intended consumers.

A test should attach one end of a socketpair on link 1 and exchange a command through the other end. It should check that accepted and open go up for that link, that a bad link or instrument index returns false and closes the fd, and that bytes written before the loop picks up the request are still answered. It should also destroy a server with a pending attach and confirm the fd is closed.